When opening a project, the folder chooser offers PROJECTS/bin, which holds the bank files of PROJECTS itself and is never a project. Picking it should leave the current project open, just as cancelling or choosing a folder outside PROJECTS does.

The openProject tests already cover an empty answer ("cancelled") and a folder outside PROJECTS ("outside counts as cancel"). In both cases the expected result is Sep + "Line3", meaning Line3, the project named in the ini, stays current. I am making the Qt folder chooser hide root/bin with a filtering proxy model. It will also open on the folder that holds the preselected project, with that project selected, instead of opening inside it. Hiding the folder is not enough, though, because a path can still be typed into the dialog. The store's open path probably needs its own check that rejects PROJECTS/bin. I still need to look at how ProjectStore decides what counts as inside PROJECTS.

For the tests, I add a data row that answers "PROJECTS/bin" and expects Sep + "Line3". The setup also has to create PROJECTS/bin next to PROJECTS/Line4/bin and PROJECTS/Line3. Otherwise the row would pass only because the folder is missing, not because bin is refused. A Line4/bin folder inside a real project must stay acceptable as part of that project, so the rule must target only the bin directly under PROJECTS. The separate chooser test pins down the hiding and the preselection.